Today a recovery batch can fail whole, intact files because the folder's file system still holds a write-back error from another program, which the first group's sync then reports. Only errors met while the batch is written should fail its files. When a group's sync fails and no single file explains it, the message should say the file was kept under its unfinished name, not call it partial.

Right now flush_files runs syncfs through the folder's descriptor. If that fails and no file's own write-back error explains it, every file in the group is given the syncfs errno. On Linux, syncfs through a descriptor reports any write-back error the file system met since that descriptor last heard of one. That includes an error from another program that removed its file long ago. So the first group can fail for something that has nothing to do with the batch. To avoid this, I add a header declaration, take_earlier_write_back_error(dir_fd), which runs one syncfs on the same descriptor and returns its errno; recover_files calls it before the batch and drops the result. Each later syncfs through that descriptor then reports only new errors. On FUSE it does nothing, because flush_files asks each file there instead. The cost is that it writes back whatever the file system has waiting, whoever wrote it.

FlushOutcome also needs to record when the group failed for an unexplained reason. For that I add an unexplained_error field. The caller can then pass whole=true to note_left_output, and the message says the file was kept under its unfinished name rather than calling it partial. The tests cover two orderings. In the first, another program's fsync fails before the error is taken: the take returns EIO or ENOSPC and the group comes through clean. In the second, the failure happens after the take: both files carry unexplained_error. In both cases folder_error stays 0.